When the app's theme is set to follow the system, the GTK window still pins the app's dark or light preference to whatever the page last saw. If the desktop theme changes later, the title bar and the page's prefers-color-scheme stay stuck on the old value. In follow mode the window should track the desktop's own preference, both now and whenever it changes.

Today GtkAppWindow::apply_theme always writes gtk-application-prefer-dark-theme on the default GtkSettings, true or false. That setting belongs to the whole process, and WebKit reads it for prefers-color-scheme too. Once it is written, it no longer follows the desktop. So in follow-system mode, the page detects dark, reports it, we set it, and after that the desktop switching to light has no effect. The fix is to pass a follow_desktop flag through Window::apply_theme. When it is set, I call gtk_settings_reset_property instead of writing, so GTK takes the desktop value again and keeps following its changes.

I also considered writing the page's observed value every time, which is what the code does now. That is the bug. In follow mode, `dark` is only what the page saw, so it must not be pinned. Every override needs the new parameter: the GTK window, the FakeWindow in the tests, and probably other platform backends, which still need a look. The SetNativeTheme event has to carry follows_desktop into the event-loop state. The FocusChanged path must pass it too, so a refocus does not re-pin the value. Tests should check that the recorded theme carries follows_desktop from SetNativeTheme, including after a focus change.